The "is this a parametric object" test is written out separately in several places: the select-similar provider, the MEP label object and the system connections code. Each has its own file-local copy, and one of them takes the SDK as an argument. The copies may drift apart. There should be one shared check that all these callers use, and the behaviour each caller sees today should not change.

In this file, a file-local IsParametric returns true only when the handle is non-null and gSDK->GetObjectTypeCode reports RVObjectType::kParametric. GetSimilarityText and BuildSimilarityText both use it as a guard and return 1 for anything else. The MEP label code has the same one-liner. The system connections code has a variant that takes a HostSDK reference. I want a single definition that lives with the other host object helpers. Norvaskel::IsParametricObject, declared through core/host/ObjectParameters.h, fills that role.

For the extension file, I include that header and bring the name in with a using-declaration. I do not write the namespace out at each call. The local helper then goes. The label file gets the same using-declaration, and its DrawLeader parent check wraps onto two lines. In the system connections code the HostSDK-taking copy goes too. That code then calls the shared check, which probably reads the global gSDK. That is fine only because that code already sets sdk from gSDK, but it still needs a look. The shared function must keep the null check: the label's FindObjectByName and the GetParentObject results can be null. A test should pin that down. A null handle and a non-parametric object should still make the similarity calls return 1, and a parametric object should still get its style name or built text.